A mouse wheel over the power view currently reaches the view as a faked two-finger spread or pinch in an engine-owned finger pair. So each notch goes through pinch-travel detection, and the wheel shows up as touches that other layers can claim. What I want instead is for a wheel turn to be a scroll at the pointer. Each notch should step the time base by one, and with Shift held it should step the amplitude. Outside the layer the wheel should do nothing, and without an accessory it should zoom nothing, the same as pinching. The setting should be sent to the device once the wheel comes to rest, not once per notch.

Today the only thing the power view sees from a wheel is what the old test drives: two touches with ids 1000000 and 1000001 spreading vertically. The old test checks that the time base only moves from 15 to 16 after enough spread travel, and that one commit happens when both touches end. That makes notches depend on the pinch's travel threshold. It also means a wheel can never carry Shift to mean amplitude, and that touch-claiming layers see a gesture the user never made. The input tests elsewhere are moving the wheel to real scroll events (EventListenerMouse::onScroll, with location, scroll X/Y and modifiers) that never begin a touch. The power view therefore has to listen for scrolls itself.

In the power view I map each vertical notch to one time-base step. The sign gives the direction, so a scroll of -3 moves the index from 16 down to 13. With Shift, the notch steps the amplitude index instead and leaves the time base alone. I only take the scroll when the pointer is inside the layer, and only when a device is connected, to match the pinch rule. Because a wheel has no "touch ended", the commit can't hang off a gesture end. It probably needs a short idle timer that sends once after the notches stop.

The test pins all of this down through a new GlSceneTest::wheel helper, which builds an SDL_MOUSEWHEEL event and temporarily sets the SDL mod state. It checks one step per notch, reverse steps, Shift moving amplitude from 2 to 3 with the time base still 13, and no change at x=600 outside the layer. It checks zero commits before stepping 60 frames and exactly one after. It checks no change once deviceConnected is false. The animation expectation is loosened to "animating or no touch mode", because a wheel leaves no touch in progress.